Reading many order rows by key currently means one single-row read per key, and on large tables that is too slow. We want a way to read a set of rows in one go. Each row must hold exactly what a single-row read gives: the same typed values, the empty record's values for NULLs, results in the order the keys were asked for, an empty row for a key the table lacks, and repeated keys allowed. Date columns may hold text in many shapes, written by this store, an older store or another writer. Each must read exactly as the general date parsers read it, or stay as the text when they cannot parse it.

Today the store's single-row read, ReadRow, returns a QSqlRecord for one key. It converts stored values into typed QVariants, gives the empty record's values for NULL columns, and turns a date column's text into a QDateTime. Any caller that needs hundreds of rows pays a query and a record build for each one. The other work in this round is about speed: progress steps paced to the event loop, OSS hints gathered and shown together, the ERP probe moved after the window's first painting. A batch read of rows by key, probably called ReadRowValues and returning one QVector<QVariant> per key, fits that theme. My work here is to pin its behaviour down with tests.

I do not want the tests to restate the conversion rules a second time. The cleanest contract is that the batch read equals the single read, so the test compares one against the other. For every key it calls ReadRow alone and checks each column of the batch row against it, value and typeId both, over the columns of RowTemplate("TORDER"). A typeId mismatch, such as a double read back as a string or a bool as an int, would otherwise slip past QVariant's loose equality. The fixture rows cover this: one row with OID, kBestellung, Datum, Betrag and BUStID filled in; one with OID only, so most columns are NULL; one with FehlerText and a false deposit.

The key lists carry the edge cases. Keys come in table order and in another order, since results must follow the request and not the rowid order a single IN query would give. An unknown key (c + 100) sits between known ones and must yield an empty vector in its slot, not shift the later rows. A key asked for twice must appear twice. An empty key list gives an empty result. The size check comes first, so a mismatch fails cleanly rather than indexing out of range.

The date part matters because a batch path probably parses date text itself for speed rather than going through the same route as the single read. A fast parser drifts easily from Qt's. So the second test writes raw text into Datum with a plain UPDATE, then reads it through ReadRow. The expected value is built from the general parsers in a fixed order: the store's own format "yyyy-MM-ddTHH:mm:ss.zzz", then Qt::ISODateWithMs, then Qt::ISODate, then a date alone at midnight. If none of them parses the text, the value must stay a QString equal to the text. The test checks typeId, value and timeSpec.

The texts are chosen to break a hand parser. They include 29 February in a leap year and in a year without one, month 13, hour 24, and local times in the spring gap and the autumn overlap. They also cover text without milliseconds, a date alone, a space instead of T, one fractional digit, a non-digit in the year, and year 0000. I leave the expected outcome of each to Qt rather than deciding it in the test. That way the test still holds on a machine in another time zone.

Since the batch test compares against ReadRow, the date test through ReadRow covers the batch path too, as long as both share one conversion. If they do not, the batch test will show it for the Datum column. Each case runs under SCOPED_TRACE so a failure names the text or key list involved.